When a range of the archive is loaded into the window, the limits check only sees the records the tabs hold, not every record of the range the way the command-line archive read does. The window should check the whole range, numbered from its oldest record, so that its results match the command line.

Today the range check in readArchiveRange is written inline. It sets up a FrameBuffer, per-type records and counters, calls archive->forEachFrame over the range in receive-time order, decodes each frame and hands it to the LimitChecker with a per-type number. WindowLimits::checkAll only runs checkStore over the store, so a loaded range is checked only as far as the tabs hold it. Copying that loop into the UI would leave two copies to drift apart, so I move it into a function next to writeRangeCsvFiles in the archive header: checkRangeLimits(archive, range, checker, error). The command line then calls it, and ArchiveCommands can too through a checkLoadedRange wrapper that fails with an error when no range is loaded.

On the window side, WindowLimits gets a range feed and, for each type, the count of range records older than the tabs (inRange minus loaded). Those counts seed dropped_, so the numbering lines up the way it does after a live session lets its oldest records go. If the feed fails, checkAll falls back to the store, and forget clears the feed. Frames with an out-of-range type are skipped. A test should pin down that the numbering per type runs 1, 2, … past the history's 1000 records and matches the command-line output.